Every frame repaints each cached raster into the whole frame, even when almost nothing moved. The frame's raster paints should be recorded and compared with the previous frame's so that only device pixels that can differ get repainted. That cuts redraw cost for mostly static content.

Today RasterCache::paint does everything in one step. It bails out when there is no surface or alpha is not positive. It picks either the surface or a tinted copy: the copy is used when PixelTransform::needsPixels(ct) says alpha alone can't express the colour transform, and rebuilt only when it was made for a different transform, and otherwise the alpha multiplier is folded into alpha. It then computes rasterToDevice and draws straight into cairo. A paint list that records frames and diffs them against the last one can't use that, because it needs the image, the matrix and the final alpha without drawing, and it needs to replay them later.

So I'll split paint into prepare, which fills the image, matrix and adjusted alpha and returns false when nothing would show, and a static paintImage that keeps the current drawing path: the AffineBlit route for smooth rotated OVER paints and the nearest/bilinear filter choices. paint itself becomes prepare followed by paintImage, so its behaviour shouldn't change. paintImage checks alpha again because it can be called on its own. To compare frames I also need to know whether the pixels are the same. Keys alone don't tell me that, since begin can redraw under the same key. So begin gets a fresh generation from a global counter. Tests should check that paint output is unchanged and that each begin yields a new generation.